Our shared test helpers (git repos, daemons, recording runners and the like) live in a namespace called `testing`. That name collides with googletest's own `::testing`, so inside our namespaces a bare `testing::` is ambiguous to readers and shadows gtest, forcing the `::testing::Test` spelling. Give the helpers a distinct namespace so the two can't be confused.

Right now this resolve test reaches its fixtures through `testing::Git`, `testing::RecordingRunner`, `testing::GitTest`, `testing::GitRepo` and `testing::GitDaemon`. Nested inside our own namespaces, that `testing` is probably found before googletest's global one. Elsewhere a fixture already has to write `::testing::Test` to get at gtest. The helpers themselves don't change, only what they are called, so I rename the helper namespace to `testkit`. It is short and clearly ours. The CLI-only helper `agentOf` goes under `clitest` rather than into the shared kit.

Every user has to move together. The verify tests, the CLI trust and status tests, and the helper headers and sources that declare the namespace all need the new name, so a repository-wide search for `testing::` that skips the real gtest uses is needed. No test behaviour should change: the fixtures still build the same remote, tags and daemon. A clean build and an unchanged test pass are what pin it down.